Double-clicking a photo on the edited sheet opens a preview, and today the handler pumps the event loop inline to let the preview paint before it turns the main window's persistent drawing back on. Anything queued meanwhile, such as a pending 表示消去 (remove-from-display) click, runs inside the handler and can take windows away under it. The preview should still paint first, with persistent drawing restored afterwards, and queued commands should run only once the handler has returned.

Right now Form2::Imagex_DblClick sets up the stretched preview, then calls app().doEvents(2), checks app().isLoaded(1), calls f1.setAutoRedraw(true), and pumps events again. That nested pumping is the problem. A queued Command6 click (表示消去) runs inside the double-click, so the photo is gone before the handler ends, and the handler has to guard against its own windows disappearing. The removal of the events include from the sheet build code, and its move to a queued placeReady, suggest the project is moving away from doEvents generally. I'll use a queued call instead: QMetaObject::invokeMethod on f1, with a lambda that sets autoRedraw, and Qt::QueuedConnection. It lands behind the pending repaint, and because f1 is the context object, it is dropped if that window is destroyed first. That replaces the isLoaded check.

The tests now need to wait. In the preview test, autoRedraw is no longer true right after the double-click, so it becomes QTRY_VERIFY. In removedWhileBeingSelected, the removal no longer happens inside select(). The test should QTRY_VERIFY that Imagex[2] is gone, and also that f1.autoRedraw() ends up true. That pins down that the queued end still runs safely after the removal, finding the windows as they are. The label, the caption and the empty dialog messages stay checked as before.